The appearance settings row is read and written by raw column-name strings such as "fontmain", "fontbold", "backcolor" and "fontColor", which are scattered across several windows. A mistyped or mismatched name fails silently. I want one typed place that maps each setting to its column, used both for reading the settings and for storing them.

Today storeSettings takes an initializer_list of (column name, value) pairs. Each window also calls rs->Field with a literal name, or with a local lambda that returns an empty string when there is no set. The meaning of each column is not obvious: "fontbold" holds the size, "fontItal" the printer size, "backcolor" the text colour. Those meanings live only in the callers. I'll give the header a plain struct of QStrings for reading and a struct of optional QStrings for writing. Then callers use designated initializers, and only the fields they give are assigned. Two tables inside the implementation map each member to its column. I'd rather do this than a set of named constants for the columns, because a constant still lets a caller pair the wrong column with a value, and a member cannot.

readSettings must return all fields empty for a null set, matching the old lambda. Its comment also promises empty text when there is no current row; the table read doesn't test EOF_, so whether Field returns empty there still needs a look. storeSettings keeps its early false when there is no row. The assignments now run in table order rather than call order, which should not matter inside a single Edit and Update. frmBuild::chooseColour has to take a member pointer instead of a column name. A test should check that each member round-trips to its column, that a field left unset is left untouched on write, and that a null set reads empty.